When /proc is unavailable and RVClient is started by a bare name found on PATH, it cannot start its windows program, because it looks for "rvclient-windows" in the current directory. It should find that program the same way it was found itself, so windows start wherever RVClient is installed.

RunWindows reads /proc/self/exe to learn where the running program lives. If that fails, it falls back to argv[0]. It takes the parent_path of whichever it got, appends "rvclient-windows", and hands the result to execv. When argv[0] is a bare name such as "rvclient", which the shell resolved through PATH, parent_path is empty. The path becomes just "rvclient-windows", and execv treats that as relative to the current directory, so it fails unless the user happens to be in the install folder.

A bare argv[0] means the program came from PATH, and the other program is installed beside it. So when the folder is empty, I call execvp with the same name and let it search PATH. Otherwise I keep execv, so an explicit or /proc-derived folder is never swapped for a PATH lookup that might find a different copy. I could instead search PATH by hand for argv[0], but execvp already does that. The error message stays the same. A test should pin down both cases: a bare argv[0] with no /proc reaches the PATH copy, and an argv[0] containing a folder still uses that folder.